When proxies are tested side by side, the status line shows only the last finished proxy's name and "Proxy OK" or "Invalid Proxy". That tells the user nothing about the run as a whole. In parallel runs the status should instead give running counts of total, done, working, failed and running, with any notes kept below. The progress bar should show how many are done out of the total. One-at-a-time runs stay as they are.

Today each finished test sets the status to the testing text for that proxy plus ProxyOk or InvalidProxy. With several tests in flight, the line jumps between unrelated proxies. A row of unknown type overwrites everything with "Unable to Test Socks4/5". I'll keep per-run counters: total from the row list, plus finished, working, failed and in flight. A run with width above 1 rewrites the status as a counts line, followed by any notes, after each fill and each batch of written results. The progress text becomes "done of total". Notes such as the mmdb warning or the Socks message go into a list and stay under the counts instead of being lost. "proxy" or "proxies" follows the total, so a single row reads "1 proxy".

This test's parallel branch no longer ends with "Invalid Proxy". For two dead proxies it should start with "Testing 2 proxies: 2 done, 0 working, 2 failed, 0 running". The serial branch keeps its old check. In the related tests, the broken-database note should appear exactly once in the final status text. Rows of unknown type count as done but neither working nor failed.